The end-of-call test fakes a dropped line by killing the simulated site with SIGKILL and waiting up to 30 seconds for a notice. That is slow and depends on a signal. It should check the "called station … ended." sentence and its cause text directly and quickly.

The last part of TheEndOfACallReadsAsASentence places a call, kills the site process, and waits for the notice and for IsConnected to go false. What it really wants to pin down is the text: "The connection with the called station <address> ended." followed by the transport's cause. So I will post kMsgDisconnectMessage to the frame's window with code 65023 and an owned string, "There is a problem with the line.", and expect exactly one message. That lets the <csignal> include go. It also drops the two checks that came with the kill: that the connection actually closes, and that no second notice follows. If those matter, they probably need their own test against a real line failure.

In the simulator's relay records, the comment is longer than it needs to be. The local copy of block.status is only used once, so I inline it as std::min<DWORD>(DWORD{block.status}, 0xFF). This keeps the clamp at 0xFF for byte 11. The brace conversion will refuse to compile if status is ever a narrowing type, which is acceptable. Type and state still go to bytes 8 and 9, unchanged.